The service-wide answer budget can be passed when many calls run at once. Nothing stops a single account from filling it for everyone. A tool call is also only refused after it has already run.

I want three things. A refused call should not run at all. Each account should get its own share of the budget with its own refusal message. The answers held in memory should never exceed the bound.

Today the budget counts the event text held in memory. It is spent only when the used total reaches the cap, and the check happens at request time. A call that starts just under the cap can still build a large answer and push the total over. Calls that start side by side each pass the check, and a call's handler runs before anything asks whether there is room.

My plan is to add a per-account slice that charges through to the service budget. A call should start only when room remains for one more large answer. In this header that means a new refusal text, kAccountBudgetMessage, and a before_call hook in SessionOptions. The session asks the hook as a worker claims a call. If the hook returns a refusal, the worker answers -32000 with that text without calling call_tool.

Checking on the worker, rather than at receive, catches calls that were queued while the budget filled. The test should send several large calls left unread, both one at a time and side by side. It should assert exactly how many are answered and how many are refused. In the one-at-a-time case it should also check that refused calls never ran. Small requests such as initialize should still work.